A DWord registry value read as text comes back as its raw bytes, not as a readable number. As text it should read as the number in decimal, as callers expect. Other types keep their bytes with trailing NULs dropped. The store's public header should also carry no locking.

Today `RegValue::as_string` is documented as returning the data as text with trailing NULs dropped, for any type. For a DWord or DWordBigEndian value that means four binary bytes, which is useless to a caller that wants text. I want `as_string` to branch on `is_number()` and format `as_number()` in decimal, so both byte orders give the same text. Every other type keeps the byte-and-NUL-trimming behaviour, and I will update the comment to say exactly that. A test should cover a little-endian DWord, a big-endian DWord, a String with trailing NULs, and a binary value.

The store class also holds a `mutable std::mutex m_mutex` next to its pimpl, which pulls `<mutex>` into every includer. I am removing the member and the include from the header. Every method that currently locks it still needs a look. Any serialisation that is still needed probably has to move into `Impl` rather than disappear silently.